Several test classes in the test suite each carry their own private copy of a helper that writes a throwaway PDF with a given number of pages. The copies have already drifted: one writes a label on every page, the others write blank pages. One test also shells out to GraphicsMagick by hand to produce an image. I want these fixtures to come from one shared place, so every test creates sample PDFs and images the same way. This should cut the duplication and stop the copies from drifting further apart when one of them is changed.

At present the PDF build test defines two private helpers on its class. makePdf takes a file name and a page count, resolves the name through folder->path, and draws the name plus the page number at a fixed point on each page with a QPainter over a QPdfWriter, calling newPage between pages. makeImage starts a QProcess running gm convert with a 300x400 size and a flat #8080ff canvas, waits up to 60000 ms, and returns the path. The elaborat-file and zip-package tests each hold their own makePdf. Theirs has the same signature but only calls newPage in a loop and draws nothing, so the page content already differs from one file to the next.

The real problem is the duplication. Each test has to include QPainter and QPdfWriter, and the build test also needs QProcess, just to create fixtures. Any change to how fixtures are produced means editing three places. I want one shared test helper that writes a PDF with N pages to a given path and returns that path, plus one that runs gm with caller-supplied arguments to produce an image. Both would take a full path rather than a name. That keeps them free of TestProgramFolder, so each caller wraps the name in folder->path itself. It costs a little verbosity at each call site but keeps the helper reusable. I could instead move makePdf into TestProgramFolder, but fixture creation is a different concern from folder management, so a separate header fits better.

The image helper should take the gm argument list from the caller instead of hard-coding the size and colour. That way the build test can keep asking for its 300x400 #8080ff canvas, and other tests can ask for something else later. Page count matters here. The build test passes page ranges such as 0..3 and 5..10 with an offset, so the shared writer has to produce exactly the requested number of pages, and probably still draw some text. Otherwise a blank-page variant could behave differently under the page extraction tools. Keeping the label-drawing version as the common one is the safer choice. The blank variant in the other two tests only needed a page count, so labelled pages should not hurt them. That is probably true, but I should confirm it when I run them.

After the switch, the build test drops its QPainter, QPdfWriter and QProcess includes and adds the shared header. The other two tests drop QPainter and QPdfWriter but still include QProcess, since they may still use it for other things. The test build configuration probably also needs the new source compiled into each test target, and I still need to check that.

No new behaviour gets tested. The existing cases act as the check: elaborat assembly with PDFs and an image, replacing a stale output file, stopping via the atomic flag, and packaging and finding elaborats should all pass unchanged. That shows the shared helpers produce fixtures equivalent to what the local ones produced.